When the writer is killed while it is writing a mail or SMS spool file, the half-written file stays in the spool directory. Nothing tells that leftover apart from other hidden files there, so it is never cleared and builds up over time. Whatever a kill in the middle of writing leaves should carry a name that marks it as the spools' own temporary. The next start should then remove these leftovers from both spools. Waiting messages and hidden files that belong to someone else must stay.

The spool writer in spoolfiles.h writes each message under a hidden temporary and then gives it its real name. I don't think the current temporary name is built from a prefix that is fixed and only ours, so a start-up sweep could not tell a dead writer's leftover from a sender's own hidden file. The naming probably needs to go through one shared temporary tag, ms::kSpoolTempTag, which the core's cleanup can also match. That cleanup has its own test. It creates a tagged temporary in OUT-MAIL/ and OUT-SMS/ and checks that the temporary goes while "Email-1-2.TXT", "0-12345-7.TXT", ".sender-state" and ".quorin-spool-x" all stay.

Here I want to prove the writer's side of that contract. A kill at any moment may leave only hidden names that start with "." followed by the tag. I could inject a failure through the faulty filesystem, but that only models a write that returns an error. It never models a process that dies between two syscalls, so the test needs a real SIGKILL. I fork a child that loops over WriteSpoolFileExclusive with a 1 MiB payload, using a new name "Email-1-2-<i>.TXT" each time. It unlinks each finished file and calls _exit if a write fails. The parent polls until some hidden entry appears, kills the child, waits for it and asserts WIFSIGNALED. That way a child that stopped on its own is not read as a caught kill.

The kill can land between two files, when nothing hidden is left, so I allow up to 20 rounds and stop as soon as one leaves something behind. The test fails if no round catches a half-written file, because otherwise it would pass vacuously. Every hidden name found must start with the tag. An error opening the directory is swallowed through an error_code so the polling lambda does not throw on it.

The test needs signal.h, sys/wait.h and unistd.h, and it calls EnsureSpoolDir and WriteSpoolFileExclusive directly, so it also includes spoolfiles.h. It is a plain TEST and not a SpoolTest fixture case, because it needs only a temporary directory and no clocks or jobs. The child calls only the file-writing path after fork, which keeps forking from a test process reasonably contained.